Text that arrives in decomposed form, such as "e" followed by a combining acute accent (common from macOS file names and some Qt input), currently comes out with the accent replaced by '#' when saved in a narrow Windows code page like 1252 or 936. This happens even though the page has the accented letter. Such text should be written as the page's precomposed character whenever the page holds it. Only what truly cannot be represented should become the replacement byte, and UTF-8 output should stay byte-for-byte as given.

Right now EncodeText copies the wide text straight into a u32string and hands it to iconv. A base letter and a combining mark reach the converter as two code points. The base encodes fine, but the mark has no slot in 1252 or GBK, so it becomes `unconvertible`. The fix is to compose before conversion: keep a table of base/mark/composed triples sorted by base then mark, and binary-search it. Any mark below U+0300 can be rejected early. A composed result is accepted only if the cached converter can actually encode it. Otherwise "a" plus a caron would become U+01CE, which 1252 lacks, and a single '#' would swallow the letter too. Keeping them separate yields "a#". To test encodability, I reset iconv's state before and after the probe so the main conversion starts clean. Composing against the previous output character lets one mark merge, and a second mark merges only if a further composition exists.

Edge cases the tests need to pin down: a mark at the very start stays alone ("#e"); "q" plus acute has no composition and gives "q#"; GBK a-macron comes out as its two bytes; UTF-8 never reaches this path because it uses our own codec, so "e" plus acute passes through unchanged. Decoding is unaffected. The header comment describing encoding also needs updating to mention composition.